The library's internal C++ namespace is being renamed from tevra to tev. The console field cache tests still name the old namespace when they refer to the cache entry type. Once the header moves, they stop compiling. The test suite needs to build again, with the cache tests checking the same behaviour as before.

The shared-state header now declares its internals inside namespace tev instead of tevra. That covers ConsoleFieldCacheEntry, the slot constants and the other cache types. The struct tevra_shared and C-facing names such as tevra_kvfmt_layout keep their prefix. This test file names tevra::ConsoleFieldCacheEntry in two places. One is the range-for in entries_holding. The other is the pointer into l.shared()->console_field_cache in the seventeen-keys test. Both spellings will fail to resolve, so I change them to tev::.

I could add a namespace alias so the old spelling keeps working. That would leave two names for one thing, though, and this rename looks meant to be complete. So I update the call sites directly. Nothing about the cache's behaviour changes, so the existing assertions on which slots hold which keys stay as they are. I still need to grep the other tests and sources for tevra:: to catch any remaining uses. I must be careful not to touch the tevra_ C identifiers.